Callers of the reader and writer layer keep writing the same small helpers over and over. They measure a file's length by name by opening it quietly, seeking to the end, reading the position and closing. They wrap the out-parameter position calls to get a plain 64-bit value, and they split large forward skips into 32-bit and 64-bit calls. This is repeated in the movie, AVI-edit and WAV code, with slight differences between copies. The library should offer these operations directly, for both readers and the writer, so callers can drop their private copies and all behave the same way.

Today, getting a file's length by name means opening RD with rfopenq or rfopenqW, measuring, and closing, and every caller does this itself. The movie filesize does it with rfseekorg to the end plus rfgetpos64. The edit code has its own filelength built on something called rdlength. file_size already does the measuring properly: in handle mode it asks g_os.size, and otherwise it seeks to the end, reads ftell64 and puts the stream back with file_restore. I want name-based wrappers, one narrow and one wide, that open quietly, call file_size, close, and return its 1 or 0. If the open fails, they return 0 before *out is touched.

There is one gap. When fseek64 to the end fails, file_size just returns 0 without calling refused. The old caller path went through rfseekorg, which probably reported the refusal. So I call refused(s) on that failure, which probably keeps that report now that callers rely on file_size. What refused does exactly is worth a quick look.

For positions and skips, rd_pos already yields the 64-bit position, so the new tell functions just return it for RD and RD2. The wftell64 the header now declares for the writer still needs its definition checked. The new skip functions forward to skip_n with the seek variant, the same route rfkipbytes64 takes, and they do nothing and return 0 for n <= 0. The WAV helper used to send counts up to 0x7FFFFFFF through rfkipbytes, which uses kRD.skip, and only larger ones through the 64-bit path. With one path for every size, a LIST size of 0x7FFFFFFF plus its pad byte, or a data size just under 4 GB, stays exact with no splitting. The cost is that small skips now go through the seek route, and that is acceptable.

The callers then shrink. Movie filesize and outpos become one-liners, and puttail can use outpos. The edit code drops wrpos and uses rflength, rfgetsize64 and rftell64. The WAV scanner drops skip and pos64. The header gets the declarations with comments.

Tests should pin down that the length by name matches the real size in both modes. A missing file should give 0 with *out unchanged. The tell functions should equal rfgetpos64's *out. Skips past the 2 GB and 4 GB marks should land exactly, zero and negative skips should not move the position, and rfgetsize64 should leave the position where it was.